The choice-preview functions and their tests identify selectors by bare integers such as 4, 8, 10 and 11. That makes call sites hard to read and lets any stray int pass as a selector. The preview code should take selectors as named values, so mistakes are caught at compile time.

Right now `chosen`, `previewChoice` and `previewList` each take an `int selector`. The struct `ChoicePreview` stores one as `int selector = 0`. The tests spell out cases with magic numbers, for example 4 for legs, 7 for booster and 10/11 for the back weapons. A `Selector` enumeration with names like `LegsSelector` and `ArmWeaponSelector` is now the project's vocabulary, and the new editor header already passes `rivet::Selector`. These signatures should match it rather than force an implicit cast at every boundary.

I'll change the parameter type in both the header and the source, and default the struct member to `HeadSelector` instead of 0. The header comment should say "the selector" instead of the cb<selector> index wording. `slotOfSelector`, `Selection::setPosition` and `position` need to accept `Selector`, and `PartDifference::selector` has to be a `Selector` too for the tests' `changedSelectors` to compile; that still needs a look. The tests should keep pinning the same outcomes: which other selectors a choice clears, and that a parts-list pick sets no pairing. They should express those outcomes through the named values so nothing changes behaviourally.